When a user preset from the menu cannot be read, nothing happens and nothing tells the user why. Importing a preset can also silently replace an existing user preset of the same name, and a failed copy goes unmentioned. The user should be told, or asked before anything is overwritten.

Today presetMenuChosen calls presetManager.loadPreset directly, and loadPreset returns nothing. An unreadable user file makes it return early, so the menu does nothing at all. The import callback only reports a file that holds no preset. It never asks about a preset that is already at the destination, and it never says when the copy could not be written. I will make loadPreset return bool and send both menu branches through one loadChosen. When a load fails, it shows the file path, using the manager's new per-index file lookup.

For import, the chooser callback will only filter out a cancelled dialog, and importFrom will hold the logic. If importDestination gives a target that is neither empty nor the chosen file itself, the import should wait for a confirmation when that target already holds a preset. saveAs probably has the same overwrite question, so I will put the asking in one replaceAsked helper that both can share. Tests should pin down that nothing changes after a failed load, and cover the import message when the copy fails.